When a running job is ended from outside, by the window's Quit or a signal to trep, the outside thread writes the job's result as well as the stop flag. The job's own thread writes that result too: it resets it at the start, sets 1 for a failed checksum, 6 for beyond repair, and 99 on an answer or a failure. The two writers can overwrite each other, so a stop can be lost or a more specific result replaced. The result should have a single writer. A stop from outside must still reliably end the job with 99, and a result already set must be kept.

Today the comment on JobSettings says the main thread writes jobResult 99 together with stopRequested, and trep's signal thread does the same. The engine writes jobResult too. runJob resets it to kResultFinished and then checks stopRequested so that an earlier stop is not lost, and that check works only because of the order of those two lines. The engine's checkpoints then read jobResult == kResultAborted. This is a two-writer field without a lock. If a stop lands just before the engine stores 1 or 6, one write wipes out the other. The outside 99 can also replace a 1 or 6 that the user should see.

My plan is to make stopRequested the only field another thread writes while a job runs, and to give jobResult to the job's thread alone. The engine turns a stop into a result at its own checkpoints through a small inline helper, jobAborted. When stopRequested is set, it compare-exchanges jobResult from kResultFinished to kResultAborted, then reports whether the result is 99. Using a compare-exchange rather than a plain store keeps 1 and 6 intact. I am not keeping the outside write in compare-exchange form, because the engine's own plain stores of 0, 1 or 6 could still race with it. Helper threads such as the recovery computation and the check beside the copy must not write at all. They get a read-only jobStopping that looks at either signal.

One edge case is a stop that arrives after the engine's last checkpoint. The caller expects 99, so I split runJob. It takes the job with the jobState compare-exchange, runs the body in runTakenJob, and then calls jobAborted once more before it returns. The other edge case is a stop requested before the job starts, and the first jobAborted call after the reset covers it.

Every engine check of jobResult == kResultAborted becomes jobAborted: confirmOverwrite, ask, the split path's checkpoints and copySplitSegment. The join recovery's keepGoing callback probably moves to jobStopping. The window's Quit and trep's signal handler still need a look so they set stopRequested only. Tests should pin four things. A stop set before the job starts ends it 99. A stop landing after the last checkpoint still ends it 99. A result of 1 survives a stop. A helper's view of stopping never changes jobResult.